The record dump tool can only exercise a few readers today. It cannot name the Hioki memory recorder readers, the text and binary importers, or several other instrument readers. It also cannot test commands that act on a record already loaded, such as applying a key file, because each run reads exactly one file. I want every such menu reader reachable by name. I also want a run to load one or more files first, through File > Open or a named reader, before the file under test. Then these formats get dump fixtures and regression coverage like the rest.

Today DumpRecord makes one read. If options.reader is empty it calls doc.LoadRecord with the path. Otherwise it looks up the command id in ReaderCommands(), writes a "reader:" line, queues the path as the answer to the first file dialog, builds the command table and a RecentFileList inside that branch, and runs the command, treating a result of 1 as loaded. The workspace and document live for the whole call, so a second read into the same document would see what the first one loaded. That is what a key file command needs, but nothing in the tool makes more than one read.

I will fold both ways of reading into one local lambda that takes a reader name and a file. An empty name, or the new name "open", goes through File > Open. Any other name runs its menu command. To make that possible I will hoist the command table and the recent-file list out of the branch so every read shares them. Then I loop over options.first in order, and finally read the main path with options.reader as before. The results of the earlier reads are ignored, and "loaded:" still reports only the main file, since that is the record being dumped. I considered a separate tool or a second positional file, but an ordered list of NAME=FILE pairs covers any number of prerequisite reads. It also reuses the same reader vocabulary.

In ParseDumpArgs, --first requires an '='. Without one, or without a value at all, it fails with "--first needs NAME=FILE". The name must be "open" or one of ReaderCommands(), otherwise "unknown reader". Validating here means the id lookup in the lambda never silently stays 0 for a --first entry. The file part is resolved beside the main FILE unless it is empty or absolute, or the main path has no slash, so fixture runs can use bare sibling names. The output line uses FileNameOf(file), so dumps do not depend on where the fixtures sit. The "first:" lines come before "reader:", and a plain single-file run still prints the same lines as before. The new std::none_of call probably needs <algorithm>, which I still need to check is included.

The reader table gains names for the Hioki 8840 and 8826 readers, the memory-recorder and generic key files, text data and text rows, binary data, and the Oskerby, Morvath, laser-Doppler, Brevik, DWM and Varnel readers. That means including the memory recorder and text import command headers.

Alongside this, the DumpOptions header gets the pair vector, <utility>, and updated usage text. Some dialog fields get single-word names such as Samples, SamplingTime, Frequency and Location. That probably makes them easier to set through --dialog Class:Field=Value, while the visible labels stay unchanged. The import fixtures also join the fixture generator and the regeneration test.

Tests should cover the following:
- both parse failures;
- a relative --first file resolved beside FILE, and an absolute one used as given;
- "first:" lines printed in order, with bare names;
- a key-file reader run after an "open" of a recorder file, so that it acts on the loaded record;
- a run without --first producing unchanged output.